When the covered matcher falls back to the residual index instead of the gap index, the source pages it reads are never given back. Only the gap-index path tracks what the matcher reads of the source and releases those pages once it holds more than a few parts. On large sources where most of the source is covered, this keeps far more of the source resident than needed. I want the residual-index path to hand pages back the same way, so memory use stays low whichever index is chosen.

Right now `MatchCovered` builds a `TouchedPages` only when `few_left` is true, which is exactly when `MakeGapIndex` was chosen. Otherwise `touched_here` is null and `FindCandidates` runs with no page tracking. The reasoning behind that was that the gap index hands over matches without reading the source, so tracking the matcher's scattered reads is worthwhile. For an index that scans the source itself, giving pages back would only make it fault them in again. The residual index, built by `MakeResidualIndex` from the covers, probably no longer needs the source for most of its matches either, so keying on `few_left` is the wrong test.

I would rather ask the index than guess from which branch built it. A `SearchesTheSource()` query on `SourceIndex` can do that: `GapIndex` answers false, and the residual index should too. `MakeResidualIndex` then also takes `pages`. I still need to check what it does with them. Instead of an optional, I always construct `TouchedPages`, giving it an empty `ViewPages` when the index does search the source, so it probably tracks nothing. That removes the `<optional>` include and the null pointer. `FindCandidates` then always receives `&touched`. The comment above it has to cover both indexes.

An index may still read a little of the source to tell a match's length. `FindCandidates` therefore has to record that through the match's `read` count, taking the last `read` bytes of the match. Both the `Longest` and `LongestNear` results need this, otherwise those pages are never counted and never released. The test should run both indexes over the same cases, with covers over the source's text half for the residual one. It should check that every match lies in the source, agrees with the target, and has `before` bytes that equal the source's.